When the walk that picks a casualty goes two whole passes without a pick, the first figure that may fall is simply taken. This skews losses toward that figure and away from fair chance. Each casualty's pick should keep coming down to the dice, with only a last-resort fallback if the generator misbehaves, and that fallback should be reported.

Today chooseFallen walks the figures from index 0 for each casualty, skipping figures that are dead or already chosen. A figure out of contact can only be taken on a later pass, when dice.percent() < step. The loop stops after pass < 2, so after two passes with no pick it falls back to firstEligible. With a small step this fallback fires often, and the first eligible figure absorbs casualties that should have been spread by chance. I will let the walk keep wrapping until it picks. Because every draw of a candidate has a fair chance, it should end quickly in practice.

An unbounded loop would hang if the dice ever went wrong, so I am keeping a bound. It is a named constant, FallenWalkPassLimit, declared with chooseFallen in the class, large enough (10000) that it never decides a real game. If the bound is hit, the code still falls back to firstEligible, but first it writes a line to debugStream naming region() and the pass count, so the failure is visible rather than silent. To report the count, `pass` has to live outside the loop. The early break when firstEligible < 0 stays as it is. The dice are still seeded with the hex, so every machine still picks the same figures, though not the same figures as before. A test should pin that casualties spread beyond the first eligible figure when step is small. With dice that never fall below step, it should check that the bound ends the walk on firstEligible and that the debug line appears.